The camera component builds the system camera source as soon as it is constructed. That means Qt Multimedia, and everything it pulls in, loads at program start even for users who never switch the camera on. The camera should be loaded only when capture is first switched on. With no camera available, switching on should do nothing and must not fail. Tests still need a way to feed frames in.

Right now the CameraComponent constructor calls setSource with a SystemCameraSource, so the multimedia stack is linked in and set up before anything else happens. The component also does frame work itself. It holds the latest QVideoFrame, converts it through an ImageBufferPool with convertFrameInto, and clears it after announcing SampleBufferReady. Because of this the header has to include QVideoFrame and the pixel pool headers, which ties every user of the component to Qt Multimedia.

My plan is to move the camera, and the frame handling with it, behind a small CameraFeed interface. The system feed comes from a separately loaded camera module, the same way the codecs come from their module through the shared program-module loader. The component holds an optional m_feed and calls loadSystemCameraFeed on the first setActive(true). If loading fails, it returns quietly and Active() stays false.

Simply delaying construction of SystemCameraSource would not be enough, because its headers would still link multimedia into the main program. Every entry point now has to cope with a null feed: Active, setActive, the destructor, and SampleBufferToBitmap. setFeed has to keep the active state when it swaps feeds, and accept a null feed. The tests and the bench wrap TestFrameSource in a FrameSourceFeed. The bench measures frame timing on the test source directly, since source() goes away.

A test should check three things. The camera module is not in the process maps before the first click and is there after it. Active() alternates across repeated clicks. Nothing is announced when no camera exists.